The program already stores UPS samples and events, but the command-line tool has no way to read them back. A user has to open the stored file by hand. I want the tool to show the stored samples or events, filterable by time, optionally as CSV, and with no UPS module attached.

Right now main starts by filling a UPS_DeviceDescriptor, with port 1 and slave address 1 as defaults, and then probably goes through the usual option parsing toward talking to the module. A history query needs none of that. It only reads the program's stored file, and its options (a database path, a time window like 24h, an events switch, CSV output) have nothing to do with the device options. So I dispatch before any device setup. When argv[1] is exactly "history", I hand argc - 1 and argv + 1 to a separate upsctlHistory declared in history.h. That gives it its own argv[0] and lets it parse its own --help. I don't fold these flags into the main option loop, because they would clash with or muddy the device options, and a missing module could abort the run.

The check is strict. "history" only counts as the first argument, so a value that merely equals "history" later on is left to the main parser. The usage text gains a line pointing to 'upsctl history --help'. Tests should cover three things: "history" with no module present exits with upsctlHistory's status, "--since" filtering works, and plain invocations behave as they did before.